Window1 exposes internal state as public data members. Any code can reach the two radio-button groups for the user-value and HDMI-range selectors. It can also reach the raw pointers to the calibration, web remote and measure windows, and reassign them. Those pointers are null until a window is first opened, and outside code should only read them. The goal is to make this state private to Window1 and give read-only access only where other code genuinely needs it.

Right now the header declares userValuesGroup, rangeGroup, CalibrationWindow, RemoteWindow and MeasureWin in the public section. There is already a measureWindow() accessor, but it only returns MeasureWin, so callers can bypass it and assign the field directly. I want the button groups and the three window pointers moved into the private section next to serial1_ and clearTxText_, with the trailing-underscore names that private members use there. For the windows I'll add const getters, calibrationWindow(), remoteWindow() and measureWindow(), with a comment that each stays null until first opened. The button groups get no getter, since they are only used inside Window1's own setup code.

Renaming them, not just moving them, means every use becomes a compile error until it is fixed. That makes it hard to miss one. In createControls, the QButtonGroup construction and the addButton calls for both groups switch to the new names. In connectControls, the idClicked connection to Range_RB_Action switches too. Behaviour should not change: the same buttons go into the same groups with the same ids, and the default checked buttons stay the same. Other code that wrote to or read CalibrationWindow, RemoteWindow or MeasureWin, probably the *_Action handlers and the web remote or measure code, still needs a look. It should use the getters, or the private fields from inside Window1. A full build is the main check. A quick manual run should confirm the range radio buttons still trigger Range_RB_Action.